Opening a saved replay can show one tick more than was recorded. The match clock is still running while the replay loads, and it can play a tick of its own before the viewer takes over. The replay should show exactly the ticks that were saved, with no extra ticks from the game's clock.

Right now `verrepeticion` loads the replay through `reemplazarpartida`, and the lambda only calls `p.empezarrepeticion(r, e, false)`. The switch to the viewer's clock comes later, after the window does other work. Per the new comments, that work includes archiving the match being left and loading the sound. Starting the replay asks for the match clock, and `ponermodo` only queues the mode change through `invocar`. So the local timer can fire in between and advance the replay, and the viewer then shows a different match from the one that was recorded.

I want the mode to change in the same step that loads the replay. I'll split `ponermodo` so that its body becomes `ponermodoaqui`, which runs directly on the simulation's thread. `ponermodo` still goes through `invocar`. The lambda captures `*sim_` and calls `ponermodoaqui(simulacion::modo::visor)` only if `empezarrepeticion` returns an empty error, so a failed load leaves the mode as it was. The test should read back the saved file and check that it holds at least 20 ticks, since a slow run may record more. After viewing, `numtick` should equal `grabada.ticks()` exactly, not a fixed 20.